Checking a large document is slow because every element and attribute the checker writes goes through the QString-based node writers. Each write converts text to UTF-8 again, even for values that are already UTF-8 or that repeat thousands of times, such as the time stamp and error messages. We need a way to add elements and set attributes from UTF-8 bytes directly, and to keep recurring values once per document. The tree must stay identical to what the existing writers produce. Those nodes must still work with every later operation: editing values, copying, removing them and freeing the document.

Today the checker writes through AddElement, SetText and SetAttribute, which all take QString. For every element it touches or adds it sets "o" and "t". For every missing node it also adds an element whose text is the run's time stamp. Each call converts its text to UTF-8 and hands libxml2 a freshly allocated copy. The names and values are mostly short ASCII or strings the checker already holds. The time stamp and many error texts recur across the whole document, so both the conversion and the separate allocation are avoidable.

I plan UTF-8 entry points on TDomNode. SetAttributeUtf8 and AddElementUtf8 take a name, a value, a length (which can be left to strlen) and a flag for pooled values. ClearTextValue is added alongside them. For text nodes I build the node myself. If the text is shorter than two pointers, it goes inside the node, in the properties/nsDef slots a text node leaves unused; a static_assert pins that layout. A pooled text goes into the document's dictionary when there is one. Anything else falls back to xmlNewDocTextLen. I considered always pooling through the dictionary instead. That fails for documents built with NewDocument, which probably have no dictionary. It also wastes a lookup on tiny values like "y" or "e".

The risk is in what happens after creation. libxml2 frees text content only when it is neither inside the node nor in the dictionary. That means SetNodeValue over such a node, CloneNode, RemoveChild and the final document free all have to behave, and each of them still needs a check against libxml2's own rules. Clearing a value to empty is the case I trust least, which is why ClearTextValue exists. A cleared node must also accept a new value afterwards.

Attributes carry their own edge cases. Overwriting an existing attribute must match only an unprefixed name: with both p:o and o present, setting "o" replaces the plain one and leaves p:o alone, so the count stays at two. Writing onto a null node, onto an attribute node or onto anything that is not an element has to raise TQError, the way the existing writers refuse bad targets. The empty string must produce an empty attribute, not a missing one.

Callers change along with this. The check element keeps its name in UTF-8 and notes whether it is a plain QName. Only then does it use AddElementUtf8 with the pooled time stamp; other names keep the QString path. The "o"/"t" markers become one-byte UTF-8 writes. The error writer also trims values and converts them once before writing.

The test needs to pin equivalence rather than speed. Two documents receive the same edits, one through the QString writers and one through the UTF-8 writers. I compare Xml() for both a parsed document and one built with NewDocument, since only one of them likely has a dictionary. The values cover an existing attribute ("o" from "old"), a 15-byte value that likely sits just under the inside-the-node bound on 64-bit builds, a long Japanese string both pooled and unpooled, and an empty value. The elements cover no text, a pooled 19-character time stamp and a two-byte text. After that I rewrite values, clear one text, clone, remove, and compare again. I also check that the cleared node can be set again. A second test covers prefixed-attribute overwriting and the three error cases.